The relay benchmark binary still reports upgrade figures: a ratio of the upgrade's whole time against ten adoptions, plus counter-based upgrade ratios. These no longer belong in this report. The summary should cover only the holder and harness comparisons against the bare PTY drain.

Right now main's reporter prints, for each relay size, the holder and harness times as ratios of BM_BarePTYDrain. Then it adds one more ratio, "upgrade / 10 adoptions time", built from BM_UpgradeGap/iterations:3/real_time and BM_TenAdoptions/real_time. It also calls PrintUpgradeRatios, which is forward-declared inside vormel::harness_host and, per its comment, defined in upgrade_bench.cc. Once the upgrade benchmarks leave this binary, both the ratio and the call have to go. The ratio would name runs that no longer exist, and the call would leave an unresolved symbol at link time.

I am removing the ratio, the call and the forward declaration together. Stubbing PrintUpgradeRatios out would leave a dead hook behind. Keeping the ratio would probably print something meaningless once those benchmark names are missing. The per-size loop and Shutdown stay as they are. Separately, the build rule probably still lists upgrade_bench.cc, and it needs dropping or moving so nothing else links against the removed declaration. A check should confirm the binary links and prints only the holder and harness ratios.